Whether a message may be dropped when a peer's socket is full is decided separately at each place that sends it. That invites mistakes: something that must arrive could be sent non-blocking and silently lost, and the connection would carry on as if it had arrived. Request answers are also loosely typed, so a device-list request answered with a plain status reply, or the reverse, passes as success. I want one place that states, for every message type, whether it may be lost or must arrive. I also want each request tied to the one message type that answers it.

Today every sender passes its own non-blocking flag to `wire::send` or leaves the default. `sendLent` takes a `nonBlocking` argument, the give-back of a frame sends its Release with `true`, and `ProviderConnection::request` uses the default. Nothing ties that choice to the message's type, so frame-path traffic and control traffic can be mixed up. When a send of something that had to arrive fails, nothing closes the connection. The reader carries on as if the message went out. On the answer side, the local `Reply` struct folds status, value and a device vector together. A DeviceList becomes a Reply with status 0, and a Reply to listDevices gives an empty list. A mismatched answer therefore reads as success.

I want the policy in the wire header, next to the `Type` enum, as a `constexpr` switch. Sample, release, bufferRequest and scheduledOutput may be dropped, because the camera never waits on a lagging reader. Everything else must arrive within the send timeout, including a producer's sink buffer: the service asked for it, and waiting is the producer's back-pressure. Putting this in the header rather than in each sender means a new type defaults to must-arrive, the safer mistake. A `Peer::Socket::post` can read the policy from the encoded message's type and shut the socket down when a must-arrive send fails. The reader then sees the end at once. For answers, each request struct names its `Answer` type, `DeviceList` or `Reply`, and a concept requires that type and a `request` field. That lets `request()` return the exact answer type and log and reject an answer of any other kind. Forward declarations of `DeviceList` and `Reply` are needed, since the requests come first in the header.

Tests should pin down the delivery of each type and check that a must-arrive failure shuts the socket. They should also check that a request answered by the wrong message kind returns nothing rather than a default-valued success.